The calibration tool sets every board level's move limit and winning score from the bot's own best play. For the first levels, whose tutorials teach the game, that is the wrong player. A beginner follows the on-board hints and uses no power-ups, so the numbers come out too tight for the person those levels are for. I want the teaching levels calibrated for a new player who follows the hints. The exception is the special-tile level, whose tutorial asks for lines on those tiles. I also want a way to replay the committed numbers the same way. The levels table should say all this.

At the moment, PlayOnce builds the level file from the design and the candidate numbers and loads it through the board's own loader. It then plays with bot::StyleFor(d.levelType), and only stopAtDecision is adjusted. Both calibration rounds run that player on every level: the first round looks for the limit, and the second sets the winning score and the star thresholds. That player ranks swaps and uses power-ups, so the limits it finds reflect strong play. For the tutorial levels this is the cause of the problem: the bot is simply not the audience.

The bot side gets a Style flag, followHints. When it is set, Act asks the board for FindHint(0) and swaps the first two pieces of m_HintPath. It stops when there is no hint or the hint path is shorter than two. In this tool I set powerUps to the opposite of followHints, so a hint-following player never uses power-ups. That matches how a new player who only reads the hints behaves.

Deciding which levels count as teaching needs a predicate. I add a constant kTeachingLevels of 5 and test d.index < kTeachingLevels. I exclude designs with special tiles, because the hints don't aim at those tiles and a hint follower would never clear a special-tile goal. That exclusion needs BoardDesign::HasSpecialTiles(). ScoreOnly already scans the map with IsSpecial, so I split that scan out and write ScoreOnly as "no goals and no special tiles". That keeps its meaning unchanged. I considered passing the flag through StyleFor by level type, but level type doesn't identify the tutorials; the index and the map do. So the decision stays in Calibrate and is passed to PlayOnce as an optional argument that defaults to false. Other callers keep the bot's normal play.

For checking, a --hints option replays the committed numbers with a hint-following player on whatever levels are selected. It implies --verify, because recalibrating everything as a beginner would be wrong for the later levels. In PlayOnce I OR the option with the per-call flag. The usage text gains --hints, and the header comment and the generated BoardLevels.md preamble both mention the teaching exception.

Edge cases come next. A hint follower can stall when FindHint finds nothing. Act then returns false, presumably the same as "nothing to do", but I should check how bot::Play treats that on a board that needs a reshuffle. The first round's stop-at-decision path for goal levels still uses the same seeds, so results stay reproducible. A hint player may win less often, and the existing "never wins" path already answers that by giving more moves. The second round shares the same hints flag, so the winning score and the stars are set for the same player.

Data and tests also change. Weaker play makes some colour goals too long, so Line Them Up goes from 15 to 12 and Bonus Pieces from 18 to 15. The regenerated table will then move the first level's limit. The flow test hard-codes the 30-move limit after a restart, so it should instead record m_Limit at the start and expect every move back after the restart. A test should pin that a hint-following game on each teaching level wins with the committed seed. It should also pin that ScoreOnly is unchanged for maps with and without special tiles.